Three decoders for the run/ folder's record files each carry their own copy of the same "key=value" line-splitting loop: the restart pause, the crash record and the server record. The copies have already drifted, since one advances through the text differently from the others. Any fix or tweak to how these files are read has to be made three times. I want one shared way of walking a record's fields. Every decoder should keep exactly the same accept and reject behaviour it has today, so existing files still decode.

Today DecodeRestartPause splits the text on '\n' itself and skips lines that have no '='. It then dispatches on the key. "boot" is taken as raw text. Every other value must pass ParseInt64, or the whole decode returns nullopt. At the end all four flags (supervisor, supervisorStart, boot, restartAt) must be set. DecodeCrashRecord and DecodeRecord repeat the same loop almost word for word. DecodeRecord advances with substr instead of remove_prefix, which is a small sign that the copies are drifting.

I'll move the loop into a shared ForEachField helper in the utilities, next to ParseInt64, and have it take a callback that returns bool. Returning false stops the walk, and the helper reports that false to the caller. A bool callback keeps each decoder's early-reject path: "continue" becomes return true, and "return nullopt" becomes return false. Each caller checks the result as "whole" alongside its required-field flags. I'll use std::function over a template so the header stays simple. These records are tiny, so the cost is negligible. The header then needs <functional>.

The edge cases to keep: a final line with no trailing newline, empty lines, lines without '=', and a '=' inside the value, which splits only at the first '='. A bad integer in any numeric key must still reject the record. Unknown keys still pass here, while the crash decoder still rejects them. Tests should round-trip Encode and Decode for each record type. They should also check that a non-numeric value, a missing required key, or a missing final newline give the same results as before.